Every tab controller — rectangles, structure and the rest — takes the whole main window and reaches into its controls and internals by name. Each tab's logic is therefore tied to the entire editor window. Tabs should depend only on their own page of controls and on the few services the window really offers them. That keeps them understandable and testable on their own.

Today RectsTab and StructureTab each hold a frmDesktop reference, w_. They reach everything through it: the drawing controls of the rectangles tab, the open document, and the status bar that T_Strutt_NodeClick writes the node's tag into. frmDesktop is becoming a WindowServices implementation, with document(), setStatusText(), dialogs() and UpdateDesktop() as overrides, and with pages that own the controls. So these two tabs should take a page and a WindowServices. One option would be to keep frmDesktop and just narrow what the tabs touch. I prefer the constructor signatures to state the dependency, though. Then a test can build a tab against a fake window.

I store only what each tab uses. RectsTab keeps its RectsPage and the SkinDocument it takes once from window.document(). StructureTab keeps only the WindowServices, because it only needs the status text. StructurePage is still passed, probably so the controller can connect to the tree view and be parented to the page. The constructors in the source file and the place frmDesktop builds these tabs must change to match. A test should pin down that clicking a structure node sets the status text through WindowServices. It should also check that L_Dim_ItemClick draws from the document's rectangle for that row.